On the stage's help screen, the Back button does not sit in the same spot on the help page across devices. On the tablet it ends up below the page, and on the small phone it sits a little lower on the page than intended. Only the double-density phone shows it correctly, inside the page's lower left corner. The button should sit at that same spot on the page on every device, so it always reads as part of the page.

Today `helpSelectedCallback` places the back button at a fixed layer point, (113, 75). On phones it nudges that point by hand: (-8, 42) on the wide 960-pixel phone and (-38, 13) on the small one. The tablet gets no nudge. The page itself is placed on its own: at the window's middle, with separate phone offsets, and drawn larger on phones. Because the button's place is not tied to the page's size or scale, the two drift apart. On the tablet the button falls below the page, and on the small phone it lands lower on it. Adding more per-device constants would only repeat that fragility.

Instead I take the double-density phone's placement as the reference and express it as shares of the page's content size: about 0.1393 of its width and 0.1384 of its height from the lower left corner. I map that point through `page->convertToWorldSpace` and back with the layer's `convertToNodeSpace`. That way the page's anchor, position and scale, including the 1.2 enlargement on phones, are all accounted for, and I no longer need `backAt` or its phone offsets up front. This needs `page` to be in hand before the button is made. I also pass an extra trailing `false` to `createMenuButton`. I should confirm in its signature that this keeps the computed position from being adjusted a second time.

The pause-menu test should record each device's Back position as shares of the page and check that they match. It should also check that the button still lies wholly inside the window.